The quarter's data modules are bundled separately in the command-line header, and the main window now needs the same set. Both the main window and the command-line validation and submission should work from one shared set of modules, so the two paths cannot drift apart.

Today the command-line header declares QuarterModules as its own aggregate. It holds a TdmZEP and the three annex modules (II-A, III, IV), each built on that dm. It also carries the step that opens the quarter named by --base, --operadora and --trimestre. Now the main window is to open periods, annexes and management reports from its menus, so it takes a Modulos instead of a bare TdmZEP. Keeping a second hand-written list of modules here would duplicate that set and risk them diverging.

My plan is to make QuarterModules derive from Modulos and drop its own members. It keeps only the connection and quarter-opening steps, and I update the comment to match. The includes of the individual annex headers give way to data/Modulos.h. That only works if Modulos exposes dm and the annex modules under the same names the CLI code uses, so I need to check it still refers to anexoIIA, anexoIII and anexoIV. The existing CLI tests for validation and submission should keep passing unchanged, since they confirm the modules are still reached the same way.